The window test fixture still builds its window on the old POSIX file operations, with no separate service for name-list files. It should use the Linux file operations and supply the name-list file service that the window now takes. Otherwise it drifts from the application and stops compiling.

The fixture header holds a member struct with scripted dialogs, a folder browser, recorded message boxes and links, and a PosixFileOperations instance. It passes them to Form1 in brace initialisation together with appFolder. Form1Services now has a NameListFiles reference between files and applicationFolder. LinuxFileOperations, backed by an overridable LinuxSyscalls layer, is taking over from PosixFileOperations. main and the screenshot tool move to the same pair, so the fixture has to follow. If it doesn't, it drops out of step with the application, and the aggregate initialisation probably breaks because the new reference member has no default.

I swap the include to linux/LinuxFileOperations.h, add linux/PosixNameListFiles.h, and declare a PosixNameListFiles member after files. I pass it in the position Form1Services now expects. Members are initialised in declaration order, so nameLists must be declared before window, because window binds a reference to it. The existing tests that check the success message kSuccess should keep passing unchanged. They now exercise the real Linux copier and the split-out name-list reader rather than the old combined class.